Saving station parameters only restricts the settings file from other users when an HTTP token is set. A stream URL can carry an SRT passphrase, and that is written to a file other users can still read. The file should also be restricted whenever any channel's stream has a passphrase.

Today SaveStationParameters writes the watch entries and HTTP settings. It then sets `token` only from `edited.http.token`. When that flag is true, it calls KeepFromOtherUsers before saving, so permissions are taken away before the secret lands on disk, and calls it again after `ini.save()`. A passphrase embedded in a channel's stream URL never sets the flag, so a file that holds it keeps its old, readable permissions. I keep the same before-and-after sequence and widen the condition. For each entry in `edited.channels`, I parse `channel.stream.url` into a StreamAddress with ParseStreamUrl and count a non-empty `passphrase`. ParseStreamUrl probably returns an error that is empty when parsing succeeds, hence the negation, but I should check that. A URL that fails to parse does not trigger the restriction.

The test should start with a config file that others can read. After a stream with a passphrase is saved, it should check that QFileDevice::ReadOther is gone.